Checkpoints do not capture colour runs. A run built from per-colour fields, or from a palette split of one source and target, cannot be resumed as it was, and a change to any field's images goes unnoticed. Checkpoints should record each field's colour and images. Resuming should refuse when those images have changed, or when a palette now splits into different colours.

Today CheckpointRun holds only the job, a single source and target fingerprint, the keyframe images, optional obstacles and the grid side. A colour run has per-colour images, and a palette run's colours are derived from the images. None of that survives into the checkpoint. I'll add an ordered list of recorded fields to CheckpointRun, each with a colour and two fingerprints. A palette run stores the colours it found, each paired with the run's own source and target. An empty list means a grey run, so grey checkpoints need no special case. I'm keeping the fields as a separate vector rather than rebuilding them from job.fields, because the fingerprints are what the change check compares.

Serialisation has to write and read the colours and fingerprints, which probably means bumping kCheckpointVersion. The image-change check should go through the fields and name the field whose image changed. Validation should reject a duplicate colour or a malformed palette. On resume, a palette re-split that gives a different colour list must fail with both lists named. Tests should round-trip a colour run and a palette run, and catch both a changed field image and a changed palette split.